The spark and temp particle effects each restart a particle in the same way. Each checks the index against the array, moves the particle back to the source X/Y and gives it a fresh colour. Only after that do they set their own speed. Those steps are written out twice, and the two copies could drift apart, so that one effect resets a particle differently from the other. I want the shared restart done in one place. Each effect should keep only its own velocity logic. Behaviour must not change, including how an out-of-range index is ignored.

Today TDSPE_Spark::ResetParticle and TDSPE_Temp::ResetParticle both start by calling ValidIndex on Particles and returning early if the index is bad. They then take a reference to the element and assign PX = X, PY = Y and PColor = FreshParticleColor(Color). Only after that do they differ. Spark draws VX from Random(101) scaled by Speed and derives the vertical part from the remaining room. Temp sets VX to 0 and VY to -Speed. The duplicated prefix is the only shared part, and ValidIndex exists just to serve it.

I'll fold the bounds check and the three assignments into one helper. It takes the vector, the index, the source coordinates and the colour, and returns a pointer to the restarted particle, or nullptr when the index is negative or not below size(). The bounds test is the same one ValidIndex used, so ValidIndex can go. I also considered a helper that returns bool and lets each caller index again. That would mean two lookups and would keep the bounds logic split from the access. Returning the pointer keeps the check and the use together.

Ordering matters for Spark. Its comment fixes the order of random draws, and FreshParticleColor runs before any of them, both today and after the change. If FreshParticleColor uses Random, the sequence stays the same. That needs a look, but the order of calls is preserved either way. Edge cases are index -1, index equal to size(), and an empty vector from MakeParticles with count ≤ 0. All of them must leave the particles untouched. A test should pin down that reset leaves PX/PY at the source, gives the expected colour and velocities for each effect, and ignores out-of-range indices.